Reading a product page hands back the maker but passes the picture address through an in-out parameter that the caller must fill with the listing row's picture beforehand. That is easy to misuse and awkward in tests. The page reading should take the listing's picture as input and give back both the maker and the final picture address, so callers get one plain result.

Right now read_product_page and clean_product_page return the maker and write the picture into a ByteString& image_url. take_picture overwrites that reference first with the plain picture, then with the zoomed one, and leaves it untouched when the page names neither. So the caller's variable has to already hold the listing row's address, and this only shows in a comment. I'll give both functions one result with two fields, maker and image_url, and take listing_image_url as a const reference. take_picture then returns a value: the zoomed picture when it is there, else the plain one, else the listing's. That is the same precedence as the two overwrites, just written as early returns. A std::pair would also work, but named fields read better at call sites.

Callers have to change. The tests in CleanProductPage now pass c.image_in and compare page.image_url and page.maker. Tests that ignore the picture pass {}. Whatever calls read_product_page in the run code probably needs to move to the new form too, and I still need to check that. The tests should cover a page with neither marker giving back the listing address unchanged, a page with only the plain picture, and a page with both markers giving the zoomed one.